The status command reports success even when the hand control never replied, and a pulled cable mid-operation just shows up as a vague failure. Status should be able to tell "answered" from "no reply". Outcomes of programming and verification should be reported uniformly so front ends can give the right exit code, including a distinct one when the line is lost.

Today HandControlIdentity holds the type, the major and minor release and the last CSUM. setUnknown() resets the first three but keeps gHCCsum. Nothing records whether the last status query was answered at all. "Unknown" can mean either that the hand control replied with a release we don't recognise, or that it never replied, and the CLI's runStatus can't tell these apart. So I'm adding an `answered` flag, and setUnknown() clears it. The refresh path then probably sets it once a reply arrives, which still needs a look in the identification code. The flag alone says nothing about whether the release is known.

VerificationReport lives in this header as a side structure that callers read after the fact. I'm dropping it in favour of the operation report header, which is now included here. The CLI will take a result object from the operation call and ask it for clean(), linkLost and differingBlocks(), instead of reading a lastVerification field. The verification and programming code that filled that field, and any page that reads it, probably need moving over too.

Tests should check two things. A failed query leaves `answered` false while the stored CSUM is kept. A status query that gets its reply sets it true.